Each test file for the map-action procs builds its own copy of the same fixture. Each one initialises and disposes map actions, spatial groups and attack AI on its own, and each carries its own stop routine. Each also repeats helpers to place a unit with an identifier, to find a unit's index, and to read an action's own integer entry. In the group-movement proc tests these copies have already drifted from the others. I want these tests to rely on one shared script-test fixture. The tests should behave as they do now, so a change to setup or teardown only has to be made once.

Today group_movement_action_procs_test derives from monster_test_world. Its SetUp asserts that initialize_map_actions, initialize_spatial_groups and initialize_attack_ai succeed. Its TearDown disposes map actions before handing off to the base. Its start() calls the three per-map initialisers and then sets game_time to 32 and the random seed to 5. Its stop() disposes map actions, attack AI, spatial groups, projectiles and explosions, then the units world, clears registrations and resets started. The same blocks appear almost word for word in the group-script, unit-order and world proc fixtures. soldier, index_of, the integer reader and run_until are also repeated across them. This is duplication, not a bug, but every copy has to be kept in step by hand.

I'm moving all four fixtures onto one script_test_world base, and this file is one of them. For this fixture that means deriving from it and dropping the SetUp and TearDown overrides, because they only did what the base's SetUp and TearDown now do. start() keeps its world size, version, game_time of 32 and seed of 5. Only the three per-map initialisers collapse into initialize_script_modules_for_new_map. stop(), soldier and index_of go away here, and calls to them now resolve to the base. by_id still builds on index_of, so it stays as it is. The free points helper also leaves this file. Its callers here probably need the shared header to offer an identical helper, and I still need to confirm it does before building. I'm not trying to fold the fixture into group_script_world instead. That one installs its own proc table and records runs, and these tests need the real procs.

stored becomes a one-line call to own_integer_of with the same 0x7EADBEEF sentinel. The old version read the parameter with _dont_resolve_links_flag and ignored how many values the copy returned, so the sentinel survived only because value was never written. The shared reader, judging by how group_script_world now uses it, returns the fallback when the lookup fails or when fewer than one value is copied. For a missing entry the result is the same. A present entry with zero values now also gives the sentinel, which is if anything stricter. store is untouched.

The base's teardown order matters. Map actions have to be disposed before attack AI, spatial groups and units, just as the local stop did. Otherwise a round-by-round table test could leave state behind for the next start(). The base's stop needs the same order and must also reset started.

No new test is needed. The existing group-movement tests, with their exact expected flags, waypoints and stored values, should pass unchanged. Any round-based case that calls stop() and then start() again is the one to watch, because it checks that the shared teardown leaves a clean world between rounds.